There are two separate ways to find the running program's folder. One is a static member of the SDL session class, built on SDL_GetBasePath. The other is used for headless frame writing and reads /proc/self/exe. They can disagree, and the headless path depends on SDL session code for nothing. I want a single shared way to find the program folder, with the benchmarks, the game and the frame-writing code all using it.

Today SdlSession::ProgramFolder calls SDL_GetBasePath, throws a runtime_error if it returns null, and strips trailing slashes. RunningProgramFolder, next to FrameWriter, does its own thing: it reads the /proc/self/exe symlink, takes the parent path, and throws UsageError on failure. That one is Linux-only and may format the path differently. The benchmark file loads pictures and builds SdlWindow through the SdlSession static, which ties finding a folder to the SDL lifecycle class. I'll move the lookup into its own platform header as a free ProgramFolder() and drop the static and its <string> include from the session header. The session source still builds strings, so it needs <string> directly.

This file then only needs to include the new header and call ProgramFolder() in two places: BusiestTick's picture loading and the window in BM_PresentedTick. RunningProgramFolder will wrap the shared function and turn its runtime_error into UsageError, so the callers' error type stays the same. The game's RunGame changes the same way. SDL_GetBasePath probably doesn't need SDL_Init, but I should confirm that before the headless path relies on it. A test should pin down that the result has no trailing slash and that a failure surfaces as UsageError.